The syslog viewer has no place to see which hosts have sent messages. Users want a page that lists the senders, so they can find a noisy or unexpected source at a glance. Double-clicking a sender should open the Recent page already filtered to that sender's address, so they don't have to pick the same host again from the address filter by hand.

Today wireMessageViews builds the message views and attaches the exchange helper to Messages and DataGrid, but the main page control nMain has no senders view. I'm adding a SendersPage built from the message store, the host set from m_data and the format settings, and adding it to nMain under its own caption. When a sender is chosen, the handler first refreshes the filter bar lists with refreshLists(true), because the host may be new since the address combo was last filled. It then finds the dbAddress entry whose item data equals the host key. It sets that index under a QSignalBlocker so the combo's own change handler doesn't fire, and calls listPicked for the Address list exactly once. Finally it switches nMain to page 0, which I take to be the Recent page; I need to confirm that index.

If no combo entry matches, the filter stays as it was and only the lists refresh and the page switches. A test should double-click a sender, then check that the address filter selects that host, that it is applied once, and that page 0 is current.